Text boxes bound to dataset fields let the user type past the column's length, so the error only shows up when the row is saved. Typing should stop at the column's length, while still honouring a shorter limit the editor already has. Forms also need a field for numbers that are not money, such as rates and coefficients. These should be read like amounts but shown with the decimals they actually have, with a minimum count the form can set.

Right now a text binding in EnlaceCampos only forces case and stores NULL for an empty field. It never looks at the column's size, so overlong input is accepted and fails later. The dataset can report `longitud(campo)`, but probably only after the select has run. So I apply the limit at bind time, and again whenever `estadoCambiado` fires for every Texto binding. A length of zero or less means unknown and is skipped. I must not erase a maxLength the form set itself. On the first call I stash the editor's own limit in a property and always set the smaller of that and the column length. That way, re-applying on each state change does not ratchet the limit down from an earlier column value.

For numbers I could copy `dinero`, but the shape validator, right alignment and parse-on-edit are identical. I fold them into a private `numerico` that takes the Tipo and a decimal count. `dinero` becomes a call with Tipo::Dinero and 2, and `numero` uses Tipo::Numero with a default of 2. Enlace gains `decimales`, and `alta` passes it through. In `mostrar`, the Dinero and Numero cases share a branch. Numero must format with at least `decimales` places and keep any extra precision the value has. I also add `EntradaNumerica` so the keypad's point works as the decimal mark in both types.

Tests should check three things. A bound edit's maxLength equals the column length after the select. A smaller preset limit survives repeated state changes. A Numero field holding a value with more decimals than the minimum shows them all, while a whole value shows the minimum.